The step trace is slow on programs with many variables, because every traced step copies every variable. It also shows a string variable's value inconsistently with the other views: it is not quoted, and it probably shows unexpanded escape sequences rather than the text the program would print. The trace should stay cheap however many variables there are, and show values as the program sees them.

Right now tracedStep copies the whole variable table through engine.variables() and the whole stack through stackTexts() after every step. It hands both to stepEffect, which searches for the destination by name with variableNamed. That makes each step cost grow with the number of variables, only to read the one variable the step touched. The values are shown raw through shownValue, so a string variable appears unquoted, and its text probably still carries escapes rather than what printing would produce. I want tracedStep to look up only operand1's variable with interpreter.findVariable and read it with engine.value(). It should note whether the stack was empty using stackDepth() before the step. Then it hands stepEffect ready-made values: destinationValue, hasDestination, pushedValue and stackWasEmpty, instead of pointers into copied tables. That keeps the formatting in one place and lets stepEffect drop the lookup.

For display I will expand escapes first. String variables get the typed shownValue overload, which quotes the text and writes each newline as \n. StepState loses variables, stack, stackDepthBefore and positionAfter, so its declaration has to change too. Two things still need a look. One is whether findVariable picks the first of several same-named variables, as variableNamed did. The other is whether stackTexts() is still worth calling just to read the top after a push. Tests should cover a string holding a newline, an empty string showing "", a pop from an empty stack, a missing variable, and a push.